Disabled text in the programs' windows barely reads. This covers greyed-out captions on a window, values in disabled boxes and disabled button captions, because the desktop's own disabled grey is too faint on those backgrounds. Every disabled text should keep the caption contrast on whatever it is drawn on, in every window. Separately, a sizable window that opens narrower than its title should open wide enough to show the whole title.

Today paintFormBackground fixes disabled captions only on forms that paint their own grey background. Elsewhere the platform's disabled grey stays, and its contrast against Window, Base or Button is below kCaptionContrast. The fix I want is a single palette the application object applies once, so that every window gains it without each form opting in. For each text role paired with its background (WindowText on Window, Text on Base, ButtonText on Button), I take readableGrey against its own background. I then run that result through readableGrey again against Window, because a text role such as Text can also stand directly on the window, as a caption on a box's base does. Only the Disabled group changes. The test should assert the contrast of those three pairs plus Text on Window in QApplication::palette(). That means the application test has to run under the real application object rather than create its own.

fitTitle currently widens only fixed-width windows, so a sizable window stays narrower than its title. I'll return early when the window is already wide enough. Otherwise I keep setFixedWidth for fixed windows and simply resize sizable ones, so the user can still resize them afterwards.